Describing a form's window or a control means filling a dedicated per-class struct. Separately, one central table in the property-block code lists every class's property names and types. The two drift apart. Adding a property means editing several places, and a design cannot simply say "set these few properties, default the rest". I want a design to list only the properties it sets, by name, and get a complete block in the class's declared order with declared defaults for everything else. A misspelled or repeated property name should fail loudly and name the class.

Right now this file does three jobs. It encodes and decodes property blocks. It offers helpers (Bool, Int32, Color, Text) and PropertyRecord::type() for building records. It also hard-codes every schema: WindowSchema, a shared controlSchema for RectControl, and GroupBox, StaticText, EditField, PushButton, Listbox and Canvas schemas built by appending to that base. A schema entry only carries a name and a type, so it can say whether a name exists but cannot supply a value. Design code therefore goes through struct-based builders such as StaticTextBlock and CommonValues. Those builders have to know every field and its default, which is a third copy of the same knowledge.

I want a schema to hold, for each property, its name, its type and its initial value. I also want it to build a block from a partial list of settings. PropertySchema::block walks the schema's entries in order. For each entry it uses the given value if the caller supplied that name, and otherwise the entry's initial value. The output order therefore always matches the schema, whatever order the design lists things in. That matters because decoding is schema-driven. Before building, the method checks every setting. A name the schema lacks throws PropertyBlockError with "%1 has no property '%2'". A name given twice throws "%1 property '%2' is given twice". Both messages include the class name, so a bad design points straight at the culprit. I put the lookup in an indexOf helper and reuse it in typeOf. Linear scans and the quadratic duplicate check are fine at these sizes: a few dozen entries at most.

The hard-coded schemas move out of this file. Each control class, and the window's property table, should own its list, so the class and its properties are declared together. Because those lists are assembled by the classes, the constructor takes a QList<Entry> instead of an initializer_list. I drop the base-plus-extra constructor: a derived class can concatenate its parent's entries before constructing. That is simpler than keeping a special inheritance path here.

The Bool, Int32, Color and Text helpers and PropertyRecord::type() go too. Designs will write records as {prop::Name, value} pairs. The old Color helper masked the value to 0xFFFFFF. Whatever now produces colour values probably needs a look, so a stray high byte does not reach the encoder. block does not compare a supplied value's type with the entry's type. That mismatch would surface, if at all, elsewhere, so I should check where encoding handles it rather than assume it is caught.

Everything that referred to the removed schema functions and helpers has to move. The window and about-window designs switch to prop:: pairs and Declare<Class>. The "Open" event call on Window changes alongside, and the control_blocks header goes away from its users. Decoding should keep working against whichever schema the class now supplies. Other callers of the removed functions still need a search.

Tests should pin down several things. Omitted properties come out with their initial values. Output order follows the schema even when the settings are shuffled. An unknown name and a duplicated name each throw with the class and property in the message. A block from block() survives an encode/decode round trip through the same schema unchanged. An empty settings list should yield exactly the defaults.